Across the test suite, the local variable that holds a `MediaFixtures` fixture description (a `ToneSpec` or `VideoSpec`) is named `spec` in some places. The name says little about what it holds. The tests should use one clearer, consistent name everywhere, so fixture setup reads the same in every test. Behaviour must not change.

In the thumbnails test `PicturesVideosAndSounds`, I build a `MediaFixtures::ToneSpec` called `spec`, set its kind to Mp3, and pass it to `makeTone` for tone.mp3. The same pattern with a variable named `spec` also appears in the export fixture's `tone` helper. It appears again in the editor window export and road tests with `VideoSpec`, and in the preview fixture's `threeSecondClip`. "spec" is vague next to the type name, so I am renaming the local to `clipShape` in all of them. It describes the shape of the generated clip, whether audio or video.

This is a pure rename of a local variable. The fields set, the values, and the arguments to `makeTone` or `makeVideo` stay the same, so the generated fixtures do not change. The only risk is missing a use inside a function, which the compiler would catch. I will grep the rest of the tests for leftover locals named `spec` of these types. No new test is needed; the existing tests should keep passing unchanged.